Entering drawing mode currently clears the presenter's whole StickyKeys setting, which switches StickyKeys off even for someone who relies on it. Drawing should only disable the Shift shortcut, and only when StickyKeys is off and that shortcut is on. It should leave other programs and the saved profile untouched, and restore the presenter's setting on every way out.

The existing drawing test expects the flags to drop to 0 while drawing. So the suppression wipes everything, including SKF_STICKYKEYSON and SKF_AVAILABLE. LeaveDrawMode also restores the setting on every exit, and the pen-width change re-enters drawing immediately, so each re-entry costs another pair of writes. I want suppression to clear only SKF_HOTKEYACTIVE. It should do nothing when StickyKeys is on or the shortcut is already off, and it should not write again on a nested entry such as the live-zoom hand-off or a width change. LeaveDrawMode stops restoring. The write must also pass no fWinIni flags, so nothing is broadcast or persisted to the profile.

In the test support, StandInStickyKeysParameters currently ignores its last argument, so no test can tell whether a write went out with broadcast or profile flags. I'll name that parameter and count writes where it is nonzero in stickyKeysBroadcasts. The count is declared extern beside stickyKeysWrites and reset in SetUp. The drawing test then loops over three presenter settings and checks the flags while drawing and after each exit. It expects exactly one write through the nested entries, four in total when suppressing, none otherwise, and zero broadcasts overall.